Build failures are reported inconsistently today. Some reach the user in their language, built from "Err: …" head and tail fragments stitched around a file path. The SOURCE_DATE_EPOCH errors, by contrast, are hard-coded English sentences. The fragments also assume the path goes at the end or in one fixed spot, which limits how each language can word the message. I want every build failure shown as one whole sentence per language, with the file or value placed inside it, an optional reason after it, and both epoch errors translated.

Right now the build-text header holds head/tail pairs like kCannotWriteHead, kCannotReadHead, kPictureErrorHead, and kNotPictureHead with kNotPictureTail. Callers throw EBuildError with reporter.pick(head) plus the path plus ": " plus a reason string. The epoch parser fills an English `error` string, with no Chinese version. Because each message is pieced together by hand at every call site, the language pick, the path placement and the reason formatting are repeated everywhere. Word order is fixed by whoever does the concatenation.

I'm replacing each pair with a single template in which "%s" stands for the file or value, and the header comment states that a reason follows after ": ". Callers then attach the template to an error instead of formatting it: withAction(kCannotWrite), Error::Stated(setting, kNotEpochSeconds), or ErrorBecause(..., reporter.lang(), path, kCannotWrite). The functions return Result rather than throwing, so translation and formatting happen in one place. I'm also adding kNotEpochSeconds and kEpochOutOfRange, so the epoch checks speak both languages. The epoch file now includes the texts header rather than build_report.h. Every user of the old Head/Tail names must move over: the GLB assembler, the ROM image writer and the resource-list writer. kPictureErrorHead's users probably need a look too.

Tests should pin down a few things. Each template must carry exactly one "%s" in both languages. A bad SOURCE_DATE_EPOCH must yield the quoted setting inside the new sentence in each language. A write failure must read "Err: Can not write <path>: <reason>" with the reason appended only when there is one.